When a file cannot be loaded, the error says only "This file cannot be opened." It does not say which file failed or why, whether it is missing, unreadable or a folder. Batch runs and dialogs should add a line giving the path and the reason. Separately, the reported error of a fitted line that has no spare points should show as unknown, not as a made-up number.

Today the batch eval tests expect stderr to hold only "ZEBstat Error: This file cannot be opened." for a missing path. Once the load paths add a detail line, that expectation has to include "/nonexistent/x.sta: No such file or directory". The message format is fixed: the old text first, then a newline, then the path, a colon and the reason. Anything that matches on the first line still works that way. The formfactor batch tests and the load-sequence tests change the same way. I keep the leading text the same so that existing callers and the way dialog tests check messages still hold.

The other part concerns the JSON/dump agreement test. It currently asserts that every reference relErrPercent P1–P4 has a value. With two concentrations, or a fit order that uses up all the points, the unweighted line passes exactly through its points. Its residual error is then not defined, so the evaluation now leaves those entries empty. The test should accept an empty reference value only when the JSON has null for that parameter. Where a value exists, the test still compares the ratio within 1e-7. That pins down that batch output and the in-app evaluation agree on which errors are unknown.